The block download computes how many sample characters a block holds with its own per-record-type table, separate from the layout the dump conversion reads. The two can disagree, for example with more than 16 channels. The download's byte count should follow the conversion's sample layout exactly.

Today blockSampleBytes switches on recordType. For '1' to '4' it allows 4 characters per channel. For '5' it adds 8 more when the trigger bit is set. Any other type gives 0, and it multiplies by sampleCount. That is a second copy of knowledge the conversion already holds. It takes the channel count as given, while the conversion reads at most 16 channels. So a header claiming more channels would make the download expect a different number of characters than the conversion consumes. I'd rather ask the shared sample layout for its per-sample character count, given record type, trigger bit and channel count, than patch the cap into this switch and keep two tables in step by hand.

I keep the early return of 0 for no channel or no sample. I widen the count to 64 bits before multiplying by sampleCount. I still need to check what the shared layout yields for an unknown record type, since the old switch gave 0 there. The header comment needs to say the result is 0 with no channel or no sample, and that more than 16 channels count as 16. Tests should pin types '1' to '5' with the trigger on and off, zero and negative counts, 17 or more channels matching 16, an unknown type, and a large sampleCount with no overflow.